Expanding a result file's compound bets into single bets in place loads every bet into memory, expands them all into another in-memory list, and then saves that list. A binary bet file can hold more bets than memory, and its expansion can be far larger, so this breaks on big files. Expansion should stream through the file and never hold it whole. Every record should be checked first, with a bad one named by its number. A file with too many bets for a bet file should be refused. The file should change only when everything succeeds, and not at all when it holds no bet.

Today `TVqmResult::ExpandFileInPlace` calls `LoadResultList` to fill a QStringList, expands it with `TBetExpand::ExpandToSingles` into a second list, and hands that to `SaveResultList`. Both lists hold every bet as a QString. For a binary bet file, where a few compound records can turn into millions of singles, that is the wrong shape. The binary files already have a streaming reader (`TBetFileReader`, walked in blocks) and a writer that commits at the end, and `CheckBetFile` already walks records and throws `EBetTextError` with the record number. So the pieces for a streaming expansion exist. I only need to join them.

The plan is two passes over the same source. In the first I check and count. In the second I write. A walk is a callable that feeds `(number, text, length)` for each record. `RecordsOf(reader)` seeks to record 0 each time it is called, so the file can be walked twice. A `QStringList` walk serves text files, numbering by line with the unit "行" instead of "注". `CountSingles` takes over `CheckBetFile`'s loop. Blank texts count as zero bets, plain singles count as one, and anything else goes through `Check`, which also reports how many singles it holds. The sum saturates at the int64 maximum, so a huge count cannot overflow. `CheckBetFile` then becomes a call to `CountSingles` that ignores the result.

I count before writing, rather than writing and discarding on failure, for three reasons. A bad record or a count above `kMaxBetFileCount` is caught before any output exists. Nothing is written at all when the total is zero. And I avoid a multi-gigabyte temporary file only to throw it away. The cost is reading the source twice, which is cheap next to the output. Holding the parsed compounds between passes would bring back the memory problem.

To write a compound, I add `TBetExpand::ExpandToBetFile`. It works on raw bytes: it takes the front and back zone pointers, picks combinations with `TCombination::ForEach`, copies the two-character numbers into a blank record, puts "+" before the back zone, and appends through `WithRecordCopy`. It needs the writer's record length, so `TBetFileWriter` gains `RecordLength()`. The zone splitting currently lives inline in `Check`. It finds "+", or for a two-zone rule falls back to a double blank, which is how a stored record keeps the separator, and then trims each zone. I move that into `TBetZones::Of` so `Check` and the writer cannot disagree about where the zones lie. The number counts `(length + 1) / 3` assume numbers three bytes apart. That holds only because the first pass already checked the text, and probably `CheckZone` enforces that spacing, which I should confirm. The output length comes from `SingleLength(rule)`. A rule with `Pick <= 0` expands to nothing.

`ExpandFileInPlace` then branches. Non-text files go to `ExpandBetFile` with `TBetRecordLengths::Of(lottery)`. Text files still load through `LoadResultList`, singles first and then compounds, and go to `ExpandTexts`, which encodes each line with `TextCodec::EncodeGbk`. Writing to the same name as the source relies on the writer only replacing the file at `Commit`. I need to confirm that it writes aside, because the reader is still reading that file in the second pass.

Tests should check that a file with a compound bet expands to the right number of singles in `ExpandToSingles` order, with " + " between zones for two-zone lotteries. A stored record with the double-blank separator must be accepted. A bad record must raise `EBetTextError` with its number and leave the file byte-identical. So must a total above `kMaxBetFileCount`. An all-blank file must be left untouched with a return of 0. Text input must report the faulty line's number.